The country, grid, datum and ellipsoid selection dialogs each carry their own copy of the same browse/add/modify machinery. That includes the editing state, the selection mark that OK and double-click take, and the accept and reject handling. The copies can drift apart, and every fix has to be made four times. The country dialog also depends on the whole application object when all it needs is the country flag images, which makes it hard to build and test on its own. The country dialog should share one common catalogue-dialog behaviour with the others and depend only on the country images.

Right now CDialogSelectCountry derives from QDialog and keeps its own State enum with CurrentState(), the adding and modifying counters, and the mark row that OK and double-click take. It overrides accept() and reject() and has its own SelectRow, TakeMarkedRow, StartEditing, EndEditing, OnSelectionChanged, OnDoubleClicked and OnModify. The grid, datum and ellipsoid dialogs hold near-identical copies of all of this. That duplication is the problem. The shared logic is meant to live in CCatalogueDialog, so this header has to move onto it with the other three.

I'll derive from CCatalogueDialog and give it the hooks it asks for. SelectedId and SetSelectedId map onto SelectedCountryId, ShowSelected forwards to ShowCountry, and RefillList forwards to FillList. SaveEdited, OpenFields, AfterSave and AfterCancel stay in this class because they touch country-specific fields: the name, the flag file, and the NameIsTaken check. I keep FillList and ShowCountry as private helpers and just forward to them rather than renaming them. That keeps the source file's edits small. OnAdd, OnRemove and OnBrowse stay too. Remove probably keeps its own handler because it isn't a plain delete the way the grid's is.

One state has to survive the move. After a save, a new row has to be found differently from a modified one, so I add a savedNew flag that AfterSave reads. The constructor now takes CCountryImages instead of CGeolynxApp, which is forward-declared as a struct. Every caller that builds this dialog, such as the grid dialog's country picker, has to pass the images object instead. The source file needs a matching update as well.

Tests should pin down several things. OK takes the marked row, and focus alone never does. " All Countries" still maps to id 0. Cancelling an add or modify brings back the previously selected country. Saving a new country selects the new row, and saving a modified one keeps its id. A duplicate name is refused.